Working out a document's tree image duplicates the extension-to-image mapping ("Doc", "Dbf", "Dwg" ignoring case) that already exists for pasting. The two can drift apart. The document file check belongs beside the rest of the image logic, with one shared mapping used by both.

Today `documentFileImage` sits in the catalogue file next to `jobTablesExist`. It rejects an empty or unusable extension or name as `Image::MissingFile`, and also returns `MissingFile` when the file under the job folder is absent. After that it uses its own lambda over `platform::equalsIgnoringCase` to map Doc to Report, Dbf to Budget and Dwg to Drawing, with anything else becoming Document. The images module already has `imageOfExtension`, which `isPastableExtension` is built on, so the mapping lives in two places.

I am moving the function into the images module, declaring it in that header with a comment, and having it call `imageOfExtension` with the catalogue's code page after the same two checks. The callers' includes probably need a look. A test should cover each extension with case varied, an empty or unusable extension, and a missing file, and confirm each still gives the same image as before.